Windows that grow with the screen each measure the primary screen in their own way. Some use the full screen size and some use the available area. None allow for the window frame. On small or crowded screens, windows can grow past the space they really have. Growth should come from one consistent measure of usable room.

In this file, ScreenTwips takes the primary screen's full geometry size, which includes taskbars, and converts it from pixels to twips. The ledger window passes that into LedgerGrowth. The entry, tax-return and chart windows each query QScreen directly, mixing geometry, size and availableGeometry. So "the screen less the window" means different things from one window to the next, and none of them subtracts the frame. I am removing ScreenTwips and its header declaration so there is only one definition of room, platform::ScreenRoom, which gives the room a window's inside has. I am not patching each caller separately.

After that, this file needs only <algorithm> in place of the Qt screen includes. Every caller of ScreenTwips has to switch over. The header comment should say that the screen argument now means this room. The JournalGrowth and LedgerGrowth rules stay as they are. Tests should feed them fixed sizes, including values exactly at their thresholds.